Auto-print currently prints a label whenever the scale shows a new settled weight. At a real counter that is wrong in both directions. A pack that is nudged on the pan gets a second label. Several equal packs weighed one after another get only one label between them.

What we want is one label per pack: the pack is put on, settles, and is taken off before the next one. The end-to-end tests should drive the scale the way real goods behave, with readings that change over time.

The tests should also pin down three more cases:
- An unplugged scale refuses to print and says why.
- A stopped print queue is reported to the operator once per stop.
- The scale's outage message goes away once the scale answers again.

The end-to-end auto-print test feeds the simulator a fixed list of weights through Weigh: 0, 0.512, 0.512, 0, 0.512. It expects exactly one job and decodes that job's dots to 2700012005120. That expectation reflects the old rule, a label per new weight. The screen-state tests now describe a different rule, labels per pack with an empty pan in between. Under that rule the same sequence would give two labels, so the expectation has to change. Stepping weights one exchange at a time also never exercises moving readings. A real scale spends time in the D state, reading 0 on a CAS scale, before it settles.

I want the scale to follow a timeline instead. Each step is written as "KG:C:MS", the same format varnet-scale-sim takes. A small Timeline parser builds CScaleSimulator steps from that text, and the test waits TimelineMs plus some slack. I make this a data-driven test with two rows. One row puts three equal 0.5 packs on the pan, empty between them, and expects three labels. The other row nudges a single pack between 0.512, 0.514 and 0.511 and expects one label at 0.512.

I check the results through the journal rather than through the spool. Counting jobs only shows how many labels were printed. LabelledSince(from) lists the weights in order, so it also shows which weight each label carried. The spool check becomes "at least this many more jobs", because other tests may print to the shared ZPL queue at the same time. Finally the barcode of the last journal row is compared against mask 27, code 00012, the grams of the settled weight, and ean13::CheckDigit. That pins the settled weight without decoding dots again.

autoPrintAfterThePrintKey now needs an empty pan before the 0.7 goods. Otherwise, under the new rule, going from 0.45 to 0.7 is just a weight change and rightly prints nothing.

There are two new cases. The first is an unplugged scale. After m_scale->Stop() the link to COM1 must also be removed. A link left pointing at a closed pseudo-terminal could resolve to a terminal that another test opens next, and the poller test now treats a vanished link as the same port gone. So I add an Unlink helper and call it in the existing unplug test too. With the scale gone, the weight field still shows 0.450, but Return and the print key each raise a message. The strip reads "Этикетка не напечатана: весы не передают вес". No job and no journal row appear. When the scale is started again behind the same link, the weight reads 0.734 within three reopen periods. Messages.Withdrawn() must then show the poller's topic, and the total count stays at 3.

The second case is a stopped queue under auto-print. The operator should hear about it once per stop, not once per pack. After cupsenable the strip shows the queue as ready. After a second cupsdisable another set of packs produces exactly one more message. The lpadmin invocation this test needs is the same one stoppedQueueInSight already spells out, so I pull it into AddQueue and use it in both places.

Timing is the main fragility here. The waits are derived from the timeline length plus 1–1.5 s, and the printer-state waits are bounded by multiples of CPrinterWatch::kPeriodMs. The stopped-queue test removes its queue before its final assertions, so a failure there does not leave the queue behind.